Macros do not work in the editor yet. The "Save as macro" item in the File menu is greyed out, and so is the whole Macros menu, so a user can neither record a construction as a macro nor apply a saved one. Macro recording and application should work: the user starts a recording from the File menu, picks objects with the selection panel and answers its dialogs, then later chooses a macro from the Macros menu and picks its arguments on the drawing. This brings back a feature users rely on to reuse constructions.

Today the editor only knows normal editing, constructions and the export rectangle. The selection panel's action button always confirms an export. Both macro entry points in the window are disabled placeholders. Nothing in the editor can hold a recording in progress or an application that is waiting for its argument picks. The editor is where presses, popup choices and blinking are routed, so the two macro modes belong there, as members next to the creation state. I will build them over objects_ and view_, the same way the rest of the editor works.

The dialogs a recording needs (argument hints, yes/no questions, the macro path and name, the selection panel, failure reports) are window things, and the editor should not depend on Qt. So I take them through an abstract MacroDialogs interface that the window hands over with SetMacroDialogs. The pointer starts null, and StartMacroRecording must refuse to begin while it is unset. The alternative would be to pass the window's EditorView in, as StartExport does. That would push macro dialogs into an interface every view must implement, which is why I prefer the separate interface.

Public entry points are StartMacroRecording, MacroPanelAction and StartMacroApplication(path). MacroPress, MacroChoice and MacroBlink are hooks for the event routing, and LeaveMacroMode drops any half-done work on cancel. A private EndMacroApplication(MacroStep) finishes an application. Read-only accessors to both modes let the window and tests inspect their state.

The window must now route the panel's action button by state: ConfirmExport only in ExportRect, otherwise MacroPanelAction. It must also enable the menu items. Tests should pin down these cases:
- without dialogs set, a recording does not start
- cancelling a recording or application leaves no partial objects
- a full application builds the macro's objects from the picked arguments